Today the spectrum form is not part of the view state. It travels as a separate field of the scene next to the state, and helpers translate it to and from the spek_reell and spek_kart flags. So the window, the exporter and the tests each have to keep two things in agreement. The aim is to have the view state carry the chosen spectrum form itself, so that a scene needs only the view, the state and the data. That way the form cannot drift from the rest of the state, and every caller draws the spectrum the same way.

At the moment the views layer defines SpectrumForm, and Scene has a form member that sits beside a const reference to model::ViewState. Alongside it, spectrum_form() and select_spectrum_form() map the form onto the spek_reell and spek_kart flags. The spectrum tests in this file build a Scene as {spectrum, f.form, s, d}. Each FormFlags entry records both the kart/reell booleans and a views::SpectrumForm. The form now belongs in the model: model::SpectrumForm, held in ViewState as spectrum_form. Scene therefore loses its form member, and those conversion helpers go away.

In this file, FormFlags.form becomes model::SpectrumForm. The draw helper can no longer hand the form over separately, so it takes the ViewState by value, sets s.spectrum_form = f.form, and builds the scene from the view kind, s and d. Taking it by value keeps the callers' defaults and arguments unchanged, and the caller's copy is left alone. In LeavesTheSurfaceAttributesAsDrawn the loop uses one const state for all four forms. That state has to become a fresh initial_view_state() made inside the loop, with its spectrum_form set to f.form. Its vg_farbe is still what the pen colour expectation is checked against.

The kart and reell fields stay in FormFlags because the assertions still use them to choose between vg_farbe and grey. Other callers need the same rewiring: the exporter's Job and the own-function export test now set state.spectrum_form, and the scene header drops the enum. The tests should pin down that every one of the four forms, when set through the state alone, draws exactly as before. That includes leaving the pen colour, width and style as drawn after a dashed start.